When a settings Write or Reset to the ZERB-20 fails partway, the user is told nothing useful. The box may now hold a mix of old and new settings. The user should learn how many blocks the box confirmed, including when a device-layer error ends the write.

Today `CMIDICommunicator::WriteMemory` sends the image in 32-byte blocks through `WriteMemoryBlock`. It returns 0 at the first block that fails and 1 when all succeed. An exception from the MIDI layer passes straight through it. Callers like `CPropPage1::OnWrite` and `OnReset` only learn success or failure, so they cannot report how far the box got. I want `WriteMemory` to take an optional `int*` that it keeps updated as each block is confirmed. A count returned by value would be lost when an exception unwinds. A pointer the caller owns still holds the last value after a throw, and keeping it as a defaulted parameter leaves existing callers unchanged.

Inside, I bind a reference to either the caller's int or a local one. I zero it on entry and increment it only after `WriteMemoryBlock` succeeds, counting the trailing partial block too. The page handlers probably move to a shared helper that reports the count. Tests should pin the count down to the block: 8 when the write succeeds, 0 when the first block is refused, 7 when the last is refused, and 3 when the fourth block fails. The fourth-block case should cover a silent box, a refusal, and send or input-buffer exceptions.